Stopping a send cuts the program mid-line. Pressing Escape, choosing Send again, closing the program window or quitting throws away whatever has not left the port, so the machine is left with half a block. Instead, a stop should let the block on the line finish, with its end of block and nothing after it, and let the line carry it before the port closes. The window should say it is stopping after this block, and a close or quit should wait for that to finish. The exception is when the machine is holding the send with XOFF. Then nothing more can go, and the stop should end at once.

The status bar should also show when the machine holds a send, and since what time, including a send under Wait for XOn that is still waiting for its first XON. While the send is held, the time left should stay as it was.

Today `escapeStops` expects the stop to be immediate. After the key press the window is idle right away, the machine has exactly `program.left(128)`, and the terminal records "discard" then "close". With the pace at 4800,E,7,2 and the clock standing still, that 128 falls in the middle of a line, so the machine ends up holding a partial block. That is the fault. The port's pending output is discarded instead of drained, and the feed stops wherever its piece happened to end.

The stop I want has two behaviours. If the send is moving, the window goes into a stopping state and shows "Stopping after this block". It sends the rest of the current line up to and including its newline, drains, and only then closes. So the terminal calls become "drain", "close", and the machine has everything up to the first '\n' at or after the stop point. If the machine holds the send, a drain would never end, so the stop keeps today's behaviour: discard, close, and nothing beyond the 64 characters already sent.

The frame's `close()` and a subwindow's `close()` must return false when a drain is pending. The window then closes itself after the stop ends, without asking its question again. When held, `close()` returns true at once. I could wait on the drain with a timeout instead, but that guesses at line speed. Tying the early exit to the hold state is simpler, because that is exactly the case where the line cannot carry anything.

The awkward case is a stop already draining when the machine sends XOFF. To test it, the recording terminal needs a drain that blocks, like a line that does not move, until output is discarded. I plan to add a `drainsWait` flag and a condition variable. `drain()` waits until `discardOutput()` clears the wait, and that clearing happens under the same mutex the call log uses. The wait flag starts true, so the first discard frees any drain. In `heldWhileTheStopFinishes` I check that the calls go "drain", "discard", "close". I also check, from a `Status` handler, that the window is idle and no longer stopping when the hold ends the send.

I also have to make sure one Escape reaching the window twice changes nothing. The window-side logic probably handles this by returning early when already stopping, and that still needs a look.

`stopsOnWholeBlocks` is data-driven. It covers the four stops (escape, send again, close, quit) for sends from the editor and Send File, unheld, plus held rows spread across them. For the close and quit rows, it answers No to the save question when the text is modified. Every row ends with `portFree(kPort1)`.

`holdsShowInTheStatusBar` pins the hold display. It fixes the time of day with `setTimeOfDayClock`, which needs `QTime`, and toggles `chkWaitXOn`, which needs `QCheckBox`. It expects "Waiting for XON since 10:42:07", or "Held by the machine since 10:42:07" after XOFF. While held, it advances the transfer clock a minute and checks that panel 3, the time left, is unchanged and that the line stays quiet at 128 characters. After XON the panel reads "Sending", and the whole program plus "\r\n" arrives.